Reading IniFile/Server.ini goes wrong too easily today. "Client=true", a comment after ";", a section spelled [SERVER_OPTIMIZE], or a file saved by Notepad as "Unicode" all leave a client seat in server mode. That seat then quietly makes a new empty database instead of using the shop's. The settings should be read the way people write them. When the file cannot be understood, the clerk should be told why and what was read, and no database should be created.

Right now SunucuAyarlari::oku reads Client with readInteger under the exact kSunucuBolumu name and treats anything that is not a non-zero number as server mode. A word like "true" or "evet", a trailing "; comment", or a section written with an underscore or in another case all fall through to istemci = false. The IniFile constructor only tries UTF-8 and then falls back to Windows-1254, so a UTF-16 file decodes into garbage and no section is found at all. Each of these fails silently, and the result is a fresh empty database on a seat that was meant to connect to the server.

My plan has several parts. I find the section by comparing names with their letters and digits only, in upper case. I strip ";" comments from Client, IP and Dizin, but not from the user name or the password, since ";" can be part of those. I accept common Turkish and English yes and no words, folding ı and İ to i first. IniFile has to change as well: it should detect UTF-16 from its BOM, or from a large share of zero bytes when there is no BOM, and it should report a file that exists but cannot be opened.

On the struct I record dosyaVar, a sorun text and an okunan summary. Then yeniVeritabaniOlusturulabilir can refuse to create a database whenever the file names a server or was not read for sure. Tests should cover "Client=true" being read as client mode and an unknown word being reported. They should also cover UTF-16 LE and BE with and without the mark, a UTF-8 BOM, an unreadable file (checked through its mode bits), and a missing section.